When a link in the browser window turns out to be a download, the page the user was on stays on screen, but the window acts as if that page is gone. The toolbar keeps showing a load in progress until it times out, and the saved window record may point at the wrong address. The window should settle back on the page still shown, with its address and title, stop loading, and record no new visit for the download.

Right now `report_end` only tells the handlers Finished or Failed, together with an address. A Failed load carries `started_url`. The browser side then just drops the matching start from `recent_navigations`. For a navigation that WebKit turns into a download, the engine fails the main-frame load with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. The view never leaves the old page, but nothing tells the window so. It keeps waiting and the toolbar runs to "timeout". I'll record that error in `on_load_failed` as a flag on the load. In `report_end` I'll add the page still shown, its current URI and title, to the event as an optional field. This is done only when the load was not shown, became a download and was not superseded, and the view actually shows a non-about address. Without that last check, a blank view would claim a page.

Putting the kept page on the event is better than having the browser guess from its own last known URL. Only the engine knows what is on screen. On the browser side, the Failed handler takes the new field. It should only act if the failed start is the active navigation. Otherwise a stale download would overwrite a newer load. When it does act, it clears pending starts, stops loading, sets the url and title, records the window URL, and emits Finished. Tests should pin down both paths: one where the download settles back on the page with a single history entry and a toolbar "finished", and one where a download of a load already left changes nothing. The fake view needs an overload that emits a full event.